Compiled code images never record the classes that the registry holds only implicitly, such as a class loaded for the value of another class's member. On loading, those classes are not recreated. The image should record them and bring them back through the member that led to them, so that loading into a scripter that lacks them still succeeds.

Right now ImplicitClassRecords returns an empty vector, and the header says the registry keeps no implicit classes yet. CheckLoadedImplicitClasses only confirms that each record's owning class and element can be found by index and name, and it stops there. The registry can now mark a class as implicit and give it a class reference that names its owning class, the element and whether that element is a method. So the writer should walk the scripter's classes and emit a record for every class that has such a reference. The reader should find the owner and the element, then ask the registry through TestCheckLoaded to load the element's result or property class again. That covers a loading scripter that knows the owner, possibly at a different position, but does not yet know the implicit class.

I plan to put the per-record work in a helper that raises ordinary runtime errors, covering lookup failures and whatever TestCheckLoaded throws. The caller catches rtl::Exception and rewraps it once as the internal error with the "Error loading implicit class reference.\r\n" prefix. This keeps the existing message format while also covering failures inside the registry. A method or property whose value has no class skips the reload. The new test should check that the image holds one record with the implicit class's index. It should also check that loading into a scripter where TOwner sits at another index gives no error and that TTestBase exists afterwards. The existing not-registered message test has to keep passing, and the header comments need to describe the new behaviour.